When an invoice is deleted from inside the invoice window, the removal of its lines, its due dates and its header should happen entirely or not at all, within the transaction that window already holds. It does not always. If the final confirmation of the deletion fails, the partial work is left open inside the window's transaction. If undoing the work fails, nothing tells the user. The deletion should follow the same all-or-nothing rules as the rest of the program, so that a failure never leaves an invoice half-deleted or an unreported error behind.

Today `EliminaFatturaDati` gets the connection from `Generale::vars().objADOjet` and checks the payments. It then opens a savepoint with `ApriSavepoint` and fails with the connection's last error, or "Nessuna transazione aperta", when the name comes back empty. Next it runs the three deletions. If all three succeed, it returns `ConfermaSavepoint` or the cause from `causaDi`. If any of them fails, it calls `AnnullaSavepoint` and returns false. There are two gaps. When `ConfermaSavepoint` itself fails, nothing rolls back to the savepoint, so the half-done deletion stays inside the invoice window's transaction. And the result of `AnnullaSavepoint` is ignored, so a failed undo goes unreported.

I'd rather not patch these paths by hand. I'll use the new unit-of-work type, opened with `UnitaDiLavoro::annidata(*ado)`. That call opens a savepoint only of a transaction another window holds, and it never commits or rolls back that transaction. Its destructor undoes any work it still holds. So a failed `conferma()` leaves the unit armed, and leaving the function rolls back to the savepoint. A failed undo shows the engine's error box. When no transaction is open, `annidata` fails quietly, with `causa()` carrying the connection's last error. I keep the "Nessuna transazione aperta" fallback for when it has none. Creating a transaction of its own (`propria` or `propriaOAnnidata`) would be wrong here, because the invoice window owns the transaction and decides whether it is finally committed.

One detail needs care. On a failed `conferma()`, `unita.causa()` holds the engine's last error, and I still fall back to `causaDi(*ado)` when it is empty. Because the return expression is evaluated before the unit is destroyed, the cause reaches `errore` before the destructor's `annulla()` clears it. While I'm in the file, I'll switch every access to the connection, in `conta`, `cancella`, `EliminaRigheFattura` and here, to `Generale::ado()`, include the unit's header, and drop the stray blank line among the includes.

A test should pin down four cases. Called with no transaction open, the function returns false with a cause and shows no box. Inside an open transaction, a successful deletion removes lines, due dates and header while the outer transaction stays open for the window to decide. A failure in a middle step, for example the due dates, leaves the lines that were already removed back in place. If releasing the savepoint fails, the rows come back as well.